The command-line optimise job refuses a GIF that has more images than one editor document can hold. It also refuses any GIF the editor could only partly read. Long screen recordings are the files that most need shrinking, and they are exactly the ones rejected today. A GIF given to the optimise command should be read in full, with every image becoming a frame just as the editor would make it. Damaged or truncated GIFs must still be refused with a clear message and nothing written.

Right now RunOptimiseCommand opens the input through DocumentLoader, as the editor does. It then stops if document.partialSourcePath is non-empty, which covers both too many images for a document and damaged data. A recording longer than the document's frame cap therefore can never be optimised, even though the optimiser only needs a GifSourceAnimation. I will add a path for GIF input that decodes straight into an owned animation. ReadWholeGif will use GifDecoder::DecodeAllImages, keeping each CDib in a vector of unique_ptr so the frame pointers stay valid. Other file types keep going through the loader.

Frames built this way must match what the editor makes. So I will move the page-to-entry conversion out of FrameTable::EntryFromDecoder into FrameEntry::FromGifPage and have both callers use it. That covers the delay fallback to kDelayWithoutControl, the disposal bits and the transparent index. The screen also has to grow to cover every frame, since the editor does the same when a file's screen descriptor is too small. Loop is set to true, matching the loopForever the editor sets.

Without the document cap, memory needs its own bound. I will total the image areas against a whole-GIF limit and check the grown screen against GifDecoder::kMaxPixels, giving a separate "too large" message. If the scan is incomplete, cut short, or yields no frames, the read fails as damaged and the output is reset to empty. The test should pin a count of 305 images, beyond a document's capacity, plus a final image with no control block placed past the screen edge. It should check the frame count, the grown screen size, loop, disposal, and the fallback delay. It should also check that a cut inside the image data, or before any image, is refused with a problem and leaves no frames.